The panel's language tests check that each translation loads, that dialogs mirror for right-to-left languages, and that nothing is cut off or overlapping. They do not catch a text that was never marked for translation, or one that is marked but missing from the catalogue. That text stays in English in every language. They also do not check whether a translation much longer than the English still fits. I want a test that runs the main window, every page of the options, the About box and a Qt message box under a pseudo-language. It should fail on any visible text that is not pseudo-translated or that no longer fits.

The existing language tests load real translations and check layout direction, clipping through cutOff and collisions through overlapping. A real translation can hide an untranslated string, because a missing entry just falls back to English and still looks fine. A pseudo-language closes that gap. Every translated text comes back wrapped in brackets and padded to roughly 40 % longer. So any letter outside a bracketed span must be an English text that either lacks the tr() wrapper or has no entry in the catalogue. The same padding also tests whether the layouts have room for long languages.

I am adding a helper, unmarked, that gathers what a user sees under a top-level widget. That is the window title, and for every widget visible to the top: label and button text, tab texts, combo items, tooltips and accessible names. Hidden widgets are skipped, since they would report texts nobody sees. For each text I strip rich-text tags and then delete every bracketed span. If any Latin letter is left, the text counts as unmarked. Some texts are never translated: the window title the engine looks for and the product name "Quenby". The caller passes these as names and they are allowed. A web address such as the one in the About box is never translated either, so a simple address pattern exempts it. I prefer this to a per-widget allow-list, which would go stale as widgets are added.

The test installs the English translation first so the normal path is set up. It then loads quenby_qps.qm and qtbase_qps.qm from QUENBY_PSEUDO_DIR and installs ours after Qt's, so ours takes precedence. Both translators are removed at the end so later tests are unaffected. The build has to generate these .qm files and define QUENBY_PSEUDO_DIR, which still needs doing in the build files. Qt's own catalogue matters because a QMessageBox button like OK comes from qtbase. I check its label separately by requiring a leading '[', because a standard button may sit outside what the helper walks.

To get a message box on screen I point the stored Path at an empty temporary directory. Clicking EnableButton then has to explain that the engine is missing. duringModal inspects and accepts the box, and the ran flag proves the box actually appeared. Before sampling the main window I wait up to 10 seconds for totalRAMLabel to show a digit. Otherwise placeholder texts would be judged rather than the filled-in figures, and the widths would not be realistic. The options dialog is walked tab by tab with processEvents after each switch, checking unmarked, cutOff and overlapping. The About box gets unmarked and cutOff. The same text can turn up on several pages, so duplicates are removed before the final QVERIFY2 reports everything joined.

The longer texts reach the engine too. Its string table used to be loaded into 100-character slots, declared separately in two engine sources. That limit becomes a single kTextSlot of 256 in the strings header, with room for a translation half as long again as the longest English text. The engine's string test now checks against kTextSlot - 1 and expects 29 translated languages. The fake platform gains a replaceable string table and records the last tooltip, so engine tests can feed long texts through as well.

The test should pin down three things. The count of unmarked visible texts across all four surfaces must be zero, Qt's button must be translated, and no clipping may occur under the lengthened texts.